With the libftdi backend, a reply that never arrives costs far too long before it is given up. The transport polls the queue status 500 times, 1 ms apart, and each poll that finds nothing waits out the chip's latency timer, which is 16 ms here. That adds up to about 8 seconds, where the D2XX backend answers each poll at once and gives up in about half a second. Queue-status polls on libftdi should return promptly when the chip has nothing to send, so that a missing reply fails in about the same time as with D2XX.

At present, queue_status on the libftdi device has no queue to ask. It runs fill(1, &got), which pulls one USB transfer into our own fifo_, and then reports the fifo's size. When the chip has nothing to send, that transfer only comes back once the chip's latency timer expires. Every poll therefore blocks for a full latency period. The transport's 500 polls for a reply that never comes turn into seconds of waiting instead of milliseconds.

The chip sends nothing before its latency timer runs out again, unless we write to it in the meantime. Once a transfer comes back empty, another transfer started before then can only wait. I will record when the last empty transfer returned, in quiet_since_, with -1 meaning none. Until latency_ms_ has passed since then, queue_status skips the transfer and just reports the fifo. A write clears quiet_since_, because what we send may make the chip answer at once. A transfer that returns data clears it as well. latency_ms_ must track the real timer, so set_latency_timer stores ms, but only after the libftdi call succeeds. Until a timer is set, latency_ms_ starts at 1, the shortest possible, so we never skip a transfer that could have returned data. I am not adding a sleep or a fixed poll interval. Polls in the quiet window still return at once, as D2XX's do, and the chip's own timing decides when the next transfer is worth making.

The existing queue-status test needs a step added. After an empty transfer, a poll right away must not increase read_calls, and a poll after sleeping 1 ms must. The fake clock then ends at t0 + 0.001. A road test should withhold one reply and check three things: KMV_set_register fails in under 0.6 s, the number of bulk-in transfers stays at or below 40, and the next register write still succeeds.